The benchmark that times book operations against a database, optionally behind a latency proxy, reports only wall-clock milliseconds and round-trip counts. On a machine shared with other work, wall time rises and falls with everything else running, so the figures say little about what this process itself costs. I also want each reported figure to show the processor time this process spent. The holding check should be timed as the single stock comparison the holding area now offers, not as three separate queries.

Right now `measure` resets the proxy's round-trip counter, runs the step under a `QElapsedTimer`, and fills a `Figure` with elapsed milliseconds and, when a proxy exists, the round trips. `show` prints "N ms" and appends the trip count. Wall time mixes our own work with time spent waiting on the network or the server and with whatever else the machine is doing, so the number alone cannot show client-side cost.

I'll add a second field to `Figure` for process CPU time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the step and convert to milliseconds, which needs `<ctime>`. I'm using that clock and not `std::clock` because its resolution is clearer and it counts only this process. `show` then prints both numbers, "X ms (Y ms cpu here)", keeping the round-trip suffix as before. The CPU reading starts just before the timer and stops just after the elapsed reading, so the two bracket the same step. Round trips with no proxy stay at -1 and are still left out of the output. If the server runs in-process, its work is counted as "cpu here" too. That is acceptable, but I should keep it in mind when reading the figures.

In `runBook` the check currently calls `differs`, `heldNotInStock` and `stockNotHeld` in sequence. The holding area now exposes `compareWithStock(&left, &right)`, so I'll time that one call and drop the unused `differs` flag. I still need to check that `compareWithStock` fills `left` and `right` the way the later code expects. A quick run should confirm that the CPU figure never exceeds wall time by much and that check round trips go down.